Loading a list file that holds more entries than a display list can take quietly drops the extra entries. The next save then shortens the file without any warning. The load should say once, naming the file, how many entries it left out.

Today readList stops at the first entry past kMaxListEntries and only sets a truncated flag, so it never learns how many entries follow. I want a number, not a bool. The loop should keep going past the limit and count each further valid entry in a leftOut field. Those entries still count toward taken, so the count line keeps bounding them. Blank or unreadable lines stay skipped, and the end marker still ends the list, so lines after it are not counted.

Alongside that I'll add entriesNotLoadedMessage, which names the path, the limit and the number left out, and warns that saving keeps only what was loaded. The caller that reads into the display list adds leftOut to whatever it dropped itself and tells the user once. The header and the existing tests that check truncated have to switch to leftOut. The tests should pin down the exact counts with blank lines, entries past the end marker, and a lower count line. A window test should show a single message per load.